Every row in the computer list keeps its own copy of its text, even though that text is almost always the same as the computer record's name. With large lists, that means every name is stored twice. Rows should share the record's name whenever the two match. The visible text must stay exactly as it is now, including rows without a record, rows whose text differs from the name, and names that are not valid UTF-8.

Right now `TComputerRowsModel::TRow` holds a `std::string Text` next to the owned record. `Append` and `SetText` always fill it from `ShownText(text)`. `ShownText` returns the text unchanged only when every byte is below 0x80. Any other text goes through a QString round trip, which costs work even when the text is already valid UTF-8. I want a row to read its text from `Record->ComputerName` and keep a separate string only when it has to. That is the case when there is no record, when the given text is not the name, or when the name is not UTF-8 and so shows with U+FFFD. `Text()` then returns whichever of the two applies, and `ShownText` can test `IsValidUtf8` instead of checking for ASCII.

The catch is aliasing. A row that shares the name shows any rename made directly on the record. So `SetText` must rebuild the row with the new text, and the rename path probably sets the row text first and then the record name, which still needs checking. The test should pin down three rows: one whose text differs from its record's name, one whose text matches, and one with no record. After `SetRowText` and a later record rename, both `Text` and the model's display data must read the new name. Setting a row's text to its record's name must leave that name untouched.